The template-node replay code doesn't match the project's formatting conventions. Constructor initializer lists put the commas at the start of lines, and the braces for `if` and `while` blocks sit on the same line as the condition. This file and the other template and skin sources need to be brought into line with the house style so that formatting-only noise stops showing up in future reviews. The behaviour must stay exactly as it is.

In `CParsedTemplateNodeInstance` the constructor's initializer list puts its commas at the start of each line. The `if (!m_pendingChild)` in `Replay` and the `while (m_nextChild < m_node.GetChildCount())` in `ReplayChildren` open their braces on the same line. The rest of the codebase seems to put trailing commas in initializer lists and opening braces on their own line. So I'll reformat these spots to match: trailing commas with the members aligned, and Allman braces for the `if` and `while` blocks. I won't touch the logic. `m_pendingChild`, `m_nextChild`, the `ForEachAttribute` lambda and the `CreateInstance` call all stay as they are. The single-statement `if` bodies without braces stay unbraced, because adding braces there would go beyond a pure formatting pass.

The same pass has to cover the sibling files: the template node serializer, the skin UI factory's wrappers and initializer list, and the replay test table whose longer entries get split one field per line. Nothing about behaviour changes, so I don't need a new test. The existing replay cases should still pass unchanged, and that is the check that the reformatting left the semantics alone.